The SIMD hex decoder's validity check does more work per 16 characters than it needs to. Every vector pays for two saturating adds and an AND just to flag non-hex characters, alongside work that already computes each letter's value. The scalar fallback also needs its success and failure returns checked. It builds the return from an unsigned masked sum and -1 in one conditional expression, so it may not give exactly -1 as a long for bad input. The decoder should do less per-vector validation work, with no change in which inputs are accepted, the decoded bytes or the low-8-bit sum. The scalar path should return exactly -1 on bad input.

Today `digit_values` takes c - '0' and (c | 0x20) - 'a' as unsigned bytes. It builds `bad` as the AND of two saturating adds, 118 onto the first and 122 onto the second, so bit 7 survives only when the character is neither a decimal digit nor a letter a to f. Separately it adds 10 to the second, with saturation, to get the letter value, and returns the smaller of that and the first. `decode_in_steps` ORs the `bad` vectors together, masking the tail step's lanes beyond the real input, and rejects the input if `_mm_movemask_epi8` finds any bit 7 set. That is correct, but the validation computes its own saturating add on `from_a` when `from_a + 10` is already being computed for the value.

I can reuse that. The saturated `letter_value` is below 16 exactly for a to f in either case. `from_zero` plus 6, with saturation, is below 16 exactly for '0' to '9'. So their minimum, which I'll call `check`, is at most 15 exactly for hex digits. Per vector that is one saturating add and one min, where the old code needed two adds and an AND. Accumulation becomes `_mm_max_epu8` into a `largest` vector instead of an OR. Only once, after the loop, do I subtract 15 with saturation, compare against zero, and require the movemask to be 0xFFFF. That moves a fixed cost out of the loop and keeps one cheap op per vector out of it. I'll rename the `decoded_step` fields to `check_low` and `check_high` and rewrite the comments so the new invariant is stated rather than the bit-7 one.

The saturation is essential on both sides. Without it, `from_a` values near 255, from characters whose c | 0x20 falls just below 'a', would wrap into 0..9 after adding 10 and pass as digits. Likewise `from_zero` for the few characters just below '0' would wrap after adding 6. Using `_mm_adds_epu8` makes those lanes stick at 255. High-bit bytes also land well above 15 on both sides. The tail step's masked-off lanes become zero, which is at most 15, so garbage read beyond the last pair can neither fail nor pass the check. That matches how the old code zeroed those `bad` lanes. The `first_bytes_mask` calls and the `rest > 8` split stay as they are.

The scalar `decode_pairs` returns `(...) == 0 ? sum & 0xFFU : -1`. Depending on `sum`'s type, the -1 is converted to the common unsigned type before becoming the long return value. If that type is 32-bit unsigned and long is 64-bit, bad input would come back as a large positive number rather than -1. I still need to check `sum`'s declaration to know whether that actually bites, but casting the success branch to long makes both arms signed, and it costs nothing either way.

Callers of `decode_in_steps` and `decode_pairs` keep the same contract: -1 on any non-hex character, otherwise the low 8 bits of the byte sum. Any other callers that read the `bad_*` fields of `decoded_step` would probably need a look, though the struct is in an anonymous namespace.

Tests should run every byte value 0 to 255 at each position of a 32-character block, and the characters just below '0', just below 'a' and 'A', and just past 'f' and 'F' deserve explicit cases. They should cover tail lengths 1 to 15 with a bad character in the last real position, and with one placed only beyond the end, which must still succeed. They should also compare the SIMD path's output and sum against the scalar path, and assert that the scalar path returns exactly -1 on bad input.